Several problems in the translated-build shard emitter need fixing. A recorded base_common shard map with the right shard count is reused even when it was made for another program. Its boundaries can then leave shards with no function, and the graph collapses into one shard. A recorded map should be reused only if every shard it describes gets a function, and the shard count should stay as asked.

Metadata that gives a function a C++ keyword as its symbol, or gives two functions the same symbol, should be refused with a clear error.

Source-bundle errors should name both the bundle file and the metadata file.

Today ResolveBaseCommonBoundaries reuses the recorded table whenever ReadShardBoundaryTable returns one for the wanted count. That check covers only the shape of the file: the table is intact and has the right number of starts. It says nothing about whether the starts fit the current functions. A table from another program, or from one whose functions have moved, passes. PartitionFrozenBoundaries then puts nearly everything into one bin and the other shards are empty. The table is also written back, so the bad split persists across builds.

The fix I want is a fit check before reuse, LeavesNoShardEmpty. It sorts the entry points. For each bin k it finds the first entry at or above start k and requires that entry to exist and to lie below start k+1. Bin 0 counts from the first entry, because it also takes everything below its start. The last bin is open-ended. If any bin is empty, the emitter falls through to a fresh weighted partition and records that, so the next build reuses a good table. I prefer this to comparing some fingerprint of the program in the map file. Emptiness is exactly the failure that hurts, and a table that still spreads the functions across all bins is worth keeping for stable shard contents. The header comment on ResolveBaseCommonBoundaries should say this.

The test should pin down three cases over twelve functions, spaced 0x40 apart from 0x80003000 in SmallProgram, with four shards each time. Starts that put three bins above every function must not be reused. Starts with a bin between two functions (0x80003010 to 0x80003040) must not be reused. Starts whose first bin begins at 0x70000000, well below every function, must be reused, because bin 0 absorbs what lies below. In every case BaseShardCount must stay 4, so the fresh partition really restores four shards. I write each table into the output folder before each Emit and report the second start on failure.

On symbols, RequireIdentifier only checks [A-Za-z_][A-Za-z0-9_]*. So "int" from the metadata is accepted and produces code that would not compile or link. The emitter itself never names a function after a keyword or host symbol. It falls back to the address name. A reserved name in base metadata is therefore damage, and I refuse it through codegen::HostReservedSymbols. That needs a refuseReserved parameter, and the translated-override path in the runtime native index passes false, since that lookup keeps its old rule. While I am there, the echoed symbol goes through MessageExcerpt so a huge value cannot blow up the message. Two base functions sharing a symbol would give a link error, so ReadBaseFunctions should reject it with "Duplicate C++ symbol '…' for functions A and B in '…'". It probably needs a map from symbol to entry. The test cases put "int" on the second function and give the third the second's address name.

For the bundle, the mismatch message names only the address. When a user has several bundles and metadata files, they cannot tell which pair disagrees. ReadBaseFunctions will take the bundle path, and both the mismatch and a new "Source bundle is missing base function" error will end with the bundle and metadata paths. Every caller of ReadBaseFunctions must pass the path. The relative-path test should first change one function's source, then rewrite the bundle with only the first function, and expect the missing-function error for the second, with both files in the text.